The window host mishandles inputs it cannot honour. A clip position far past the end of the host's timeline wraps round, is undefined when given in seconds, or, as a run of digits too long for a 64-bit integer, is silently taken as part of the file's name. Without a reachable X display the host carries on and opens a window anyway. An absurdly long console line, or a click outside what X can address, is not refused cleanly. Each case should end, or be answered, with a plain reason on one line, and not run on into undefined behaviour.

Today `ClipPosition::at` returns a plain `std::int64_t`. For seconds it calls `std::llround (*seconds * sampleRate)`, which is undefined once the product is beyond int64. For samples it returns the parsed count unchecked. In the parser, `std::from_chars` reports `result_out_of_range` for a digit string too long for int64. `position` then returns none, so `splitClipText` keeps the whole "mix.wav@999…" as the file name. That is the most surprising of these failures: a typo in a position turns into a missing file. `openClips` hands the start to `timeline->addTrack` unchecked, so a clip could begin near int64's top and its end would overflow.

I want one ceiling for all of this: `HostTimeline::end`, 2^53, the point up to which every position, and the sum of two, is exact as both int64 and double. The strip and the plug-in's times work in doubles, so a limit at int64's maximum would only move the loss of precision somewhere else. `at` becomes optional: none past the end. For seconds I round as a double and compare before converting, because the comparison has to happen while the value is still representable. A digit run that overflows, with no leading '-', parses as int64's maximum, so it reads as a position that is too far and not as part of the name. A leading '-' still belongs to the name, as "mix.wav@-5" already does. `openClips` then checks `clip->length() > HostTimeline::end - *start`, a subtraction that cannot overflow. On failure it prints "Track: path: at TEXT it would end past the end of the host's timeline (sample N)" and fails. Echoing the user's own spelling needs the position's text, so `ClipPosition` gains a `text` field, which `splitClipText` fills.

The display case: `WindowHost::open` currently logs the `XInput::open` error and goes on with `input` null. `whenViewShows` then calls `ready (true)` directly, and JUCE goes on to build a window on a connection it lacks. I would rather return false there, so the host exits with status 1 and the message alone. That also lets me drop the `input == nullptr` branches in `whenViewShows` and `click`. The message should tell "unset" from "empty" and print the real value. Reading `getenv` directly makes that possible, where JUCE's getter tells unset from empty only by the default it returns, and passes an empty value through as nothing.

In the console, a line beyond `Console::longestLine` (16384) should be discarded whole and answered as "error: <first 64 bytes>...: the line is longer than 16384 bytes, and nothing of it was run". Echoing the whole line would flood the transcript. `Console` therefore needs an overflow callback next to its run and end callbacks, and I still have to look at how it buffers so that the rest of the long line is skipped and not run as a new command. Clicks must be checked against the screen before they reach XTest, because X carries 16-bit coordinates: 65636 would land at 100. The error names the screen size and the view's corner, which probably means using `screenBounds`.

The tests should pin all of this down. The option table covers exactly 2^53 (accepted), 2^53+1, int64's maximum, an over-long digit run, its negative (still a name), and seconds on either side of the end at 48 kHz. The process tests check no DISPLAY, a DISPLAY naming no server, and the three past-the-end clips. Each must exit 1 with exactly the expected standard error and an empty transcript. A console test on a 1920 x 1200 Xvfb sends the overlong line and the two off-screen clicks, checks the start of each answer and that it stays under 200 bytes, and checks that "select 0 1" still works afterwards.